Temporary files that are abandoned on error paths are still removed by name once closed. Because others may rename or delete these files while they are open, the name can by then belong to a different file, or ours may have moved. Any temp file we do not keep should be removed as the file we created, not by whatever holds its name, on every exit path and not only in RewriteInPlace.

Today the TempFile destructor closes the handle and then calls DeleteFileW on path_ unless Keep was called. Only RewriteInPlace avoids this: it calls RemoveNow on its backup copy, which asks win::RemoveWhenClosed to remove the file through its open handle and calls Forget when that returns 0. Every other TempFile that dies unkept goes through the by-name delete. Since the file may be created with shareDelete, its name is not reliable after close, so that delete can miss our file or hit someone else's. Rather than add RemoveNow calls at every exit, I will put the handle-based removal into the destructor itself. A kept file is left alone. Otherwise, if the handle is valid and RemoveWhenClosed succeeds, Forget clears the path. Then the handle is closed, and a by-name delete runs only as a fallback when path_ is still set, meaning the handle removal failed or there was no valid handle.

With that, RemoveNow has no purpose, so I will drop it and its two calls in RewriteInPlace. The copy then goes when `copy` leaves scope, and the comment about recovery cleaning up a failed removal moves to that spot. The branch that reports "the original is kept in" the copy must still call Keep, which needs a look. Tests should cover three cases: an unkept temp is gone after destruction, a kept one stays, and a temp renamed while open is removed under its new name while a new file created at the old name survives.